Run mode 2, the collision-map editor, and run mode 9, the animation file tool, are listed in the run-mode table. Choosing either one does nothing, because no tool is attached to them. Users need to be able to edit which element pairs collide, on which channel, and to rename or convert animation frame families. Collision edits should leave the state and project to be saved afterwards, as brain parameters does. The animation tool never changes the project.

In kRunModes, entries 2 and 9 have a null tool pointer, a null player, and Afterwards::nothing. The dispatcher has nothing to call for them. Entry 5, brain parameters, already shows the pattern: it points at tools::brain_parameters with Afterwards::state_and_project, and that function's bool result reports whether anything changed. The new tools::collision_map and tools::animation_renamer have the same (ui::Task&, int) signature, so wiring them in is just a table edit. I don't need a separate dispatch path.

Collision editing changes matrix bytes in the project, so mode 2 gets Afterwards::state_and_project, the same as mode 5. It returns false for an empty project, which only shows a message, so I should check that a false result really skips the save. Mode 9 renames files on disk and never touches the project, so it stays at Afterwards::nothing. The element filter stays Element::any for both. Tests should pin the table entries: tool pointers, afterwards values, and that neither mode is marked "none". They should also cover the helpers: step_channel wrapping round 0..11 and treating bytes of 12 or more as 0; list_digits on "walk001" giving 3 and "run7" giving 1; and rename_animation's partial-failure ordering.